While a device operation runs (port scan, update, voice test), the window is only partly responsive. It repaints when the device code changes a control, and even then a control that changes quickly in a row is skipped. In the stretches where the device code is busy and touches nothing, the window cannot paint or answer the desktop, so it looks frozen for seconds at a time. The window should stay painted and responsive for the whole operation. The operation should still run in the device's order, input made during it should still be dropped, a second operation must not start, and any failure must still reach the button handler that started it.

Today `DeviceOperationRunner::Run` calls the operation directly on the window's thread. The only way the window gets any time is `KeepPainted`, which `SetControlText` calls after each change. `KeepPainted` runs `processEvents`, but it skips a repeat of the same control within `kRepeatIntervalMs`. So whenever the device code blocks on the wire without changing a control, nothing paints, and the window also can't answer the desktop. Adding more `KeepPainted` calls would only move this gap somewhere else. The device code owns the thread, and that is the real cause.

I'll move the operation onto a `std::thread` and have `Run` wait in a local `QEventLoop`. This keeps every button handler reading in the device's order, so none of them need rewriting around callbacks. Window changes already travel through the event relay. The worker posts `loop.quit()` through the same `relay_`, so the loop ends only after everything the operation posted before it has been shown. A quit sent any other way could end the loop ahead of queued updates. An exception thrown on the worker is stored as an `exception_ptr`. I rethrow it after `join` and after the final `processEvents`, and the scope guard still runs its cleanup, input filter included, as the exception leaves `Run`. `KeepPainted` and its timer state go away, and the runner now takes the relay in its constructor.

Tests should check three things. Every posted update is visible when `Run` returns. An exception from the operation surfaces from `Run`. Input made during the run is counted as dropped. A reentrant `Run` while one is running must still return `kNo`, because nested event loops make that case more likely. The progress timer and the session wiring in the window need to match this change, and I should confirm they do.